Several multi-process guarantees on disk tables have no tests that run real concurrent processes. An edit begun while another process is writing the same table should read the row only after that write finishes, and should report that the row changed. Auto-increment numbers posted by several processes at once must each be given only once, and must still continue past the highest one after the file is reopened. A BLOB read that cannot get its read lock should fail with an error code of its own, not a generic one. Each of these should be covered by a test.

The read path in the disk table data works through TReadStep. In multi-user mode it takes a shared lock (ltS) with LockTableWaiting. When that fails, it either reports back through the `locked` flag or raises the error code the caller passed in. The tries and the delay come from fixed constants, kReadLockTries and kReadLockDelayMs. So a test that wants to watch a read lock fail has to wait out the full production retry budget, and it cannot control how quickly the failure comes. I am making the wait a per-table setting, FReadLockWaits, with Tries and DelayMs. Production keeps its budget, and a test can set something tiny like {2, 5} on the TORBDiskTableData it reaches with a dynamic_cast. That is why the test file needs the disk table data header.

For the BLOB case, GetDirectBlobData and InternalCreateBlobStream should both end in kErrDiskBlobReadLocked when the read lock cannot be had. I still need to check what code each path passes to its read step, so that both paths really produce it. The test holds table N's write lock in a child through a "hold-write" mode that keeps it until stdin closes. While the lock is held, both calls must raise that code. After the child is released and the wait setting is cleared again, a direct BLOB read must return data. That last read proves the failure came from the lock and not from a broken value.

For the edit case, a child locks T with ltRW the way a post in progress does and prints "ready". After a pause it sets row 2's VAL to 77 without an edit, then releases the lock. Meanwhile the parent edits row 2, which it is sitting on with value 20. Edit must return kStatusUpdateModified, and Val() must still show 20, because the screen keeps the row as shown. The stored rows must then show 77, and the row must be left free. If the edit read the row too early, the test would see a plain success instead.

Auto-increment is the riskiest case. The write step is meant to reload the newest state under its own lock before it assigns auto-increment values, so a post never relies on a stale counter held in memory. The test creates table N with an autoinc NO and a memo NOTE. It posts three notes first, expecting 1, 2, 3. It then starts three children that post 20 notes each while the parent posts 20 of its own. That gives 83 numbers in total. A child prints a failed post as -status, so besides checking that all numbers are distinct I also check that the smallest one is positive. Otherwise a repeated failure status could pass as a number or hide a failed post.

Reopening has to continue past the maximum. I drop the row cursor, disconnect and reconnect the session, and rebuild FRows for the fixture. One more insert in this process must give max+1, and a single child insert must give max+2. This covers the counter being stored durably, not only kept in memory. The child program needs the "write-held", "hold-write" and "notes" modes, and the shared cursor header needs a notes table and cursor. The set and sstream includes are for collecting and parsing the numbers the children print.